The hotkey manager's conflict test is a two-row table that rebuilds its own simulated service, store, manager and listener instead of using the fixture. The second row, the same keys bound to two actions, is already covered by the X11 hotkey service test on a real server, so here it only repeats that check and makes the test harder to read. I want the manager test cut back to the one case only it can check. A registration another program refuses should become the single conflict, logged in the Shortcuts tab's wording, while the other hotkeys still register and fire.

Right now RefusedRegistrationsBecomeConflictsAndTheOthersWork loops over a tuple of six fields: a name, an optional change, optional keys taken elsewhere, the expected conflicting action, an optional holder and the log text. Each row builds a fresh SimulatedHotkeys, a MemoryDefaultsStore and a HotkeyManager, hooks onAction into a local vector, starts, and may call set. It then checks the conflict set, asks heldBy which of our actions holds the refused keys, checks the log, the five registrations, and that stepDown still fires.

The table mixes two different things. The "taken by another program" row tests something only the manager can report: the simulated service refuses Ctrl+Alt+B and the manager has to turn that into a conflict and a log line. The "same combination twice" row tests the same keys bound to two actions, and X11HotkeyServiceTest already checks that on a real server. Keeping it here means optional fields, a holder column that is empty in one row, and a copy of the fixture's setup inside the loop. Other test files are being thinned the same way, so this matches what the rest of the suite is doing.

I'll write one plain test, ARefusedRegistrationIsAConflictAndTheOthersWork, on the fixture. The fixture's service, launch(), manager and fired stand in for the hand-built objects; I still need to check the fixture offers them in this form. The comment above the test will say where the duplicate-binding case is covered, so nobody adds it back here. Turning the table into two separate tests would be the other obvious route, but it keeps the redundant case, and that is the thing to drop.

The assertions stay the same in substance for the one case. The conflict set must be exactly {toggleBright}, not just contain it. The log under "hotkeys" must have the full sentence "Hot key Ctrl+Alt+B for \"Bright on/off\" is not available: Ctrl+Alt+B is held by another program.". The service must still list five registrations, and pressing the default stepDown combo must deliver exactly stepDown to the listener. That last check is what proves one refusal doesn't stop the others from registering. The holder check goes away, because with an outside program there is no holder among our own actions.

Once this test stops calling heldBy, that helper may have no users left in this file, while the controlOptionB constant is still used by the new test. I need to look at the helper before deciding whether it stays. The duplicate-binding message, "Hot key Ctrl+Alt+B for \"Warm on/off\" is not available", should probably be checked in the X11 service test, so the wording is still pinned down somewhere.